The sources do not follow one consistent style. Some lines run far wider than others, constructor and function signatures wrap in different places, and short `if` and `for` bodies are sometimes on their own line and sometimes not. Includes are not always in sorted order either. This affects the voice tests, the voice provider header and the media signalling code. I want the code to follow one uniform layout so diffs stay small, reviews focus on behaviour, and any later automatic format check passes. Nothing about what the code does should change.

Right now this test file mixes widths. Several statements are written on one very long line: the default `sounds` member built from a `FakeAudioPlayer`, the `SignalRService` construction with its token lambda calling `ensureValidAccessToken`, the `VoiceProvider` construction, the HMAC recomputation in `claimsOf`, the `createChannel` call that feeds `_channelId`, and the `joinVoice` call in `aTextChannelGivesNoToken`. Meanwhile the one-statement `for` in `ids()` and the early returns in `claimsOf` are split across two lines. The sibling fixture, the `VoiceProvider` header and the WebSocket signalling source have the same mix, and one of them lists `voice_provider.h` before `dunap_noise_filter_service.h`, which is out of alphabetical order.

The cause is that nothing enforces a single layout. I will apply one set of rules to every affected file. The column limit is probably around 100. A short `if` or `for` body joins its header on one line. A long call breaks after the opening parenthesis or between arguments, and a trailing `.id` or `.object()` goes on a continuation line when the call does not fit. Includes are sorted. Short inline member functions in class bodies stay on one line when they fit. The free function `bearer` in the signalling source gets a braced body on its own lines. That suggests free functions are not collapsed while inline members are, and I want the same rule to hold everywhere, not just where it happens to look nice.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. Running one formatter over the touched files gives a result that is reproducible and easy to check. That is why I am reformatting whole files rather than single lines, and accepting some churn in headers like `voice_provider.h`.

The main risk is changing meaning while moving text. I need to watch a few spots. In the `SignalRService` lambda the capture of `tokens` and the `validFor` parameter must stay as they are. `_channelId` must still take `.id` from the result of `runTask`, not from the task. The `toBase64` flags in `claimsOf` must still apply to the HMAC result, so `expected` compares the same bytes against `parts[2]`. Reordering includes can also expose a header that relies on something included before it. So I need to check that `dunap_noise_filter_service.h` compiles without `voice_provider.h` coming first.

Nothing else has to change for behaviour. The `joinVoice` and `VoiceProvider` constructor declarations only re-wrap, so callers stay the same. The `QWebSocket::error` connection in the signalling code keeps the same overload and handler, now with the lambda moved onto its own line. If the project has a format configuration or check, it should agree with this layout. I still need to look at that.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass unchanged. That covers the fixture-based voice provider tests and the backend tests such as `aTextChannelGivesNoToken`, which expects no media rooms and no connection for a text channel. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.